The plugin treats any host rate above 200 kHz as 44.1 kHz, so 250, 352.8 and 384 kHz sessions run with the wrong smoothing. Its accepted range also disagrees with the strip filter bank's 192 kHz ceiling. Rates up to 384 kHz should be honored, with both parts agreeing.

Right now `Templete::resume` checks `hostSampleRate_` against the literals 20000 and 200000. Anything outside that range becomes 44100 before it goes into `streamRate_`. `StripFilterBank` keeps its own `kMinSampleRate` and `kMaxSampleRate` of 20000 and 192000. The two ranges have already drifted apart. At 200 kHz, smoothing scales to 200 kHz but the filters are designed for 192 kHz. At 250 kHz or more, the whole plugin behaves as if it were at 44.1 kHz. I could just raise both sets of literals to 384000. That would let them drift again. Instead I'll put the lowest rate, the highest rate, the fallback rate and a validity predicate in one shared core header. `resume` will call the predicate, and the filter bank will take its bounds from the same constants.

The predicate must still reject NaN. The current negated range check does that because every comparison with NaN is false. I need to keep that form and not rewrite it as two "less than" or "greater than" tests. The filter bank's comment on `setSampleRate` needs its range updated to 384 kHz. The test table should fix these cases. 250 kHz, 352.8 kHz and exactly 384 kHz should each be accepted for both smoothing and filter design. 400 kHz, 16 kHz, 0 and NaN should fall back to 44.1 kHz.